The test for messages that end exactly on a packet boundary, followed by a zero-length packet or by nothing at all, does not check what matters. It reads a multi-message block through the comm layer and only depends on a mock-only setting that caps the payload per message. It never shows what a single bulk-in transfer returns. I want the test to go straight to the bus and show that one bulk in that asks for more than a message returns exactly that one 1024-byte message, in both cases and for repeated requests. I also want the slow-clear test to give a tighter, more telling bound.

Today `MessagesOfWholePacketsWithOrWithoutAZeroLengthPacket` sets `max_payload = 1012` on the mock device. It then opens the instrument with `vx_comm_open` and reads "DATA? 2012" with `vx_comm_readBlock`, expecting 2012 bytes of the A–Z pattern. In the mock's `next_message`, the payload is the smaller of the output left and the host's requested size, and `max_payload` then clips it further. That is what caps the reply's messages at 1024 bytes, 16 packets of 64. The test only shows that the comm layer stitches those messages back together. It says nothing about where one bulk-in transfer stops when the message is an exact multiple of the packet size and no short packet marks its end.

I don't need the clipping knob to get such a message. If the host asks for exactly 1012 bytes in REQUEST_DEV_DEP_MSG_IN and the reply is 1012 bytes, the mock already sends 12 + 1012 = 1024 bytes with EOM set, because `n == output.size()`. So I drop `max_payload` from `DeviceSetup` and the line in `next_message` that applies it. Nothing else should set it, but I should grep the rest of the tests to be sure.

The test then speaks the bus protocol through `BusClient`, opened on the instrument's path. For each round it writes a DEV_DEP_MSG_OUT header with tag, inverted tag, size 11 and EOM, then "DATA? 1005\n" padded with one zero byte to a multiple of four. It follows with a request header for 0x3F4 bytes with the next tag, and then a bulk in on what is probably the in pipe (17) that asks for 2048 bytes. It should get result 0 and exactly 1024 bytes, and the last byte should be the reply's newline. Asking for 2048 is the point: the transfer has room for more, so it must stop at the message boundary. That boundary is a zero-length packet in one case and nothing at all in the no-short-end case. I use two rounds with tags 1/2 and 3/4 so that a leftover ZLP or a stuck transfer would show up on the second round, not just the first.

The edge to watch is `no_short_end` without `zlp`. The mock only ends that transfer when it is full, so a 2048-byte request can only come back with 1024 if the daemon does not hand the full 2048 to the device blindly. If this test hangs or returns the wrong size in that case, the daemon's bulk-in handling needs a look, not the test.

For `ASlowClearOfOneDeviceHoldsUpNoOtherClient`, a clear sends two CLEAR_HALT requests. With 3000 ms each, the clear takes about 6000 ms, and the 2500 ms bound sits below even one halt, but loosely. I set `clear_halt_ms` to 1500 per request, say so in a comment, and tighten the bound to 1400 ms. That is under a single CLEAR_HALT, so a query to the other device that had to wait behind even one halt would fail. The test also runs shorter.

The whole-packet test should pin down that one bulk in returns exactly one whole message of 1024 bytes, ending in '\n', with status 0, repeatedly, with or without a ZLP. The clear test should pin down that another client's query and bus listing finish within one halt's delay.